Jumping far into a large fax list is slow. Finding the row at a deep offset makes the database read every skipped table row in full, because the whole row is selected. We want locating a distant position to be cheap, so that far pages can be fetched quickly, including by background reading.

Right now a page is built by `build` over the list query, and its select list is `listTable.*, qdusers.qdgroup`, so every column of the history row plus the owner's department comes back. That is fine for rows we actually show. To learn where a far page starts, though, all we need is the key of one row at an offset. Even with OFFSET, the database has to walk the skipped rows, and with a full select list it probably reads each table row instead of staying inside an index that covers the key columns of `totalOrder`.

So I'll add a helper that copies the query and replaces that exact select fragment with a narrower list. On top of it, a statement that selects only the qualified key columns, builds with no anchor key, and takes `offset` and a limit of 1, from either end. The replace only works if `listSelect` still contains that literal fragment. If the text changes, the query silently stays wide, so a test should check that the narrowed SQL names only the key columns. Tests should also check the fromEnd ordering and the offset value bound into the statement.